The frame source that the owner feeds by hand (push, release, cancel) guards its queue, announced frame, step count, cancel flag and delivery counter with a plain mutex. Nothing ties those fields to the lock. A future edit that touches one of them without locking would still compile. I want the compiler's thread-safety analysis to catch such access, as it does elsewhere in the core.

Today the header holds a `std::mutex` and a condition variable, and a comment says that every field below is guarded and that deliverFrame waits on changed. The rule lives only in that comment. `currentFormat`, `currentStatus`, `queue`, `announced`, `haveAnnounced`, `stepsReleased`, `cancelled` and `delivered` carry no annotation, so clang's analysis has nothing to check. The owner pushes, releases and cancels from any thread while the acquisition thread waits and delivers, so a missed lock would be a real race.

I switch the member to the project's annotated `Mutex` from vexo-core and mark each field `VEXO_GUARDED_BY(mutex)`. I drop `<mutex>` and keep `<condition_variable>`, since `changed` stays. The comment should also say who uses the lock. The .cpp still needs a look. Any `std::lock_guard<std::mutex>` or `std::unique_lock` there has to become the matching locker type. The waits on `changed` need whatever unique-lock form `Mutex` supports, which I have to confirm works with `std::condition_variable`. Private helpers that run under the lock probably want `VEXO_REQUIRES(mutex)`. A clang build with `-Wthread-safety` and no warnings is the check. The existing push/release/cancel tests should pass unchanged.